The command-line tool has no idea of the project's acceptance rule (合格率要求). `stats` prints a pass rate but never says whether the ticked members pass. Its rounding can also differ from what the overview and report show. `check` says nothing about what will actually go into the report, such as the ticked totals or which members are unticked. `diff` compares only the readings and misses edits to member fields. There is also no way to view or change a file's project parameters from the command line.

Wanted:
- `stats` states the requirement and the verdict, in text and JSON, and honours `--config-dir`.
- `check` adds informational notes.
- `diff` also reports field changes, with `--readings-only` to ignore them.
- A `params` command lists the parameters, or writes a copy with `--set 名称=值 … -o OUT`.

Right now `printStatsText` formats numbers with its own local helpers: `fixed` (an `snprintf` with `%.*f`), `percent`, and `orDash`. They work from the double `passRate` and `mean` in the figures. The overview uses its own text helpers, which work from integer counts and sums. The two can round a borderline rate differently, and the CLI would then contradict the screen. `stats` also has no idea of a rule, so it cannot print a verdict.

I plan to drop the local helpers and use the shared ones from figure_text:
- Per-member pass rate: `percentText(passCount, readingCount)`.
- Mean: `tenthsText(thicknessSum, readingCount)`.
- Standard deviation: `decimalText` with 2 places.
- Selection total: `ruledRateText` with the rule, so the printed rate matches the one the verdict uses.

The verdict itself comes from `meetsRule` on the integer counts, not from comparing a rounded double.

The rule comes from `effectiveParameters(project, settingsFor(*a)).rule()`. That is why `stats` now accepts `--config-dir`. A file without stored parameters falls back to the defaults, just as the report does. The JSON output gains `acceptanceRule`, computed as tenths divided by 10, and a `passes` boolean next to the existing totals. When there are zero readings the rate and mean print "-". For the selection, `passes` is still computed then, and I need to confirm what `meetsRule` returns for a zero count.

`checkProject` now returns a `ProjectCheck` that holds both findings and notes:
- The command prints each note prefixed with "注：".
- The JSON output carries the notes next to `findings`.
- Notes do not change the exit status, which still depends only on whether findings are empty.

In `diff`, the project diff probably already records member field changes (`d.fields`). I want them printed by default and suppressed by `--readings-only`:
- `comparisonLines` and `ProjectDiff::empty` take the flag.
- The exit status follows `d.empty(readingsOnly)`, so field-only edits count as a difference unless the flag is given.
- The JSON always includes a `fields` array, left empty under the flag, so consumers see a stable shape.

`params` has two modes, and the argument checks need care:
- `--set` without `-o` is a usage error, and so is `-o` without `--set`.
- Each `--set` must contain `=` with a non-empty name.
- If the name canonicalises to the acceptance-rule key, `parseAcceptanceRule` must accept the value, meaning 0 to 100 with at most one decimal. Otherwise it is a usage error, and rejecting it here is better than saving a value that `check` would later flag.
- A name that no report format uses only triggers a warning on stderr and is still saved.
- Writing goes through `refuseOverwritingInput` and then `writeAnalysisFile`.

When listing, the text output shows each defined parameter with its synonyms, then any extra stored names. It says whether the values come from the file or are defaults. The JSON output gives `stored` plus the full map.

The usage text also has to change, to cover `stats --config-dir`, the new `diff` flag and both forms of `params`.

Tests should pin down:
- A `stats` total for a borderline pass count, with the rate text and the verdict agreeing with the overview for the same rule.
- `stats` honouring a rule stored with `params --set`, which also checks that the round trip through the written file works.
- The `params` usage errors, including an out-of-range rule value and a missing `=`.
- `diff` returning failure for a field-only edit but success with `--readings-only`.
- The `check` notes appearing in JSON without changing the exit code.